When the final flush on a file system fails, each affected output is reported as not flushed, but the path in that report is wrong. It pairs the directory of the file that was actually flushed with the failing output's own path, so it can name a location that has nothing to do with the flush. Every not-flushed failure on a file system should name the directory the flush really went through. That way users can tell which file system and directory to check.

Commit waits on the open outputs, then calls fsync once per file system, using the descriptor of that file system's newest output. It records the result in flushErrors, a map from dev_t to errno that holds 0 on success. In the later in-place loop, an output that has no error of its own, is on disk and sits on a device with a non-zero flush error becomes kNotFlushed. Its path is built as DirectoryPath(pending[newest[device]].file->Directory(), path), where path is the current output's own path, not the newest output's. For every output except the newest, that mixes two different files. The result can name the wrong directory.

I plan to capture everything at the moment the flush fails. For each file system whose fsync fails, I store the errno together with DirectoryPath built from the newest output's Directory() and its own path. Only failures go into the map, so the loop tests membership with count() instead of comparing against 0. Building the path at flush time also means I no longer look up pending[newest[device]] partway through the loop, which resets each file's Written() handle. The behaviour for outputs that are not on disk, which take their error from stopped, stays as it is. I'm also shortening the comment on the eviction window in Add and the matching comment on open and newest in the header.

A test should put two or more outputs with different paths on one file system and make the fsync fail. It should check that each output without its own error comes back kNotFlushed with the flush errno. It should also check that all of them report the same directory path, the one derived from the newest output. A file system whose flush succeeds should produce no kNotFlushed entries.